The crash-reporter test can't run on its own. It needs a separate child program built next to it, plus shared test-folder and handle helpers. Its three crash kinds are also checked unevenly. An access violation gets an exact check of the appended log line. Terminate and stack overflow only get a substring check, in a loop inside one test. I want a single test program that reproduces each crash itself and holds every crash kind to the same standard: the earlier log content kept, exactly one new crash line after it, one correctly named minidump starting with "MDMP", and the crash's own exit code.

Today each test launches `ostrilo_crash_child.exe` from the test's own folder, passing it a `wintest::TempFolder` path and a mode. It then inspects `LogFiles\` under that folder. It relies on `wintest::ContentOf` and `wintest::RemoveTree` from `test_folder.h`, and on `ScopedFindHandle` and `ScopedKernelHandle` from `win32/scoped_handles.h`. Only the access-violation case pins the whole line with a regex after the earlier "Ostrilo started" line. Terminate and stack overflow each wipe the log folder and accept any log containing the expected fragment. That is weaker, and because they share one test body, a dump failure in one hides which case broke.

I'll make the test binary its own child. `main` checks for exactly three arguments after the program name, starting with `crash`. If so, it calls `Crash`, which installs the reporter via `ostrilo::win32::InstallCrashReporter` on the given folder and then fails as told. Otherwise it runs gtest. That removes the separate executable and its build target. It also means this test can no longer link the stock gtest main, so the build files need a look: drop the child target and give this test its own `main`. The faults must survive optimisation. A write through a `volatile` address holding 0x10 gives the access violation. Recursion with a 4096-byte `volatile` frame and a `volatile` depth limit gives the stack overflow. An uncaught `std::runtime_error` gives terminate.

The three crashes become one `TEST_P` over tuples of mode, expected exit code and the regex tail of the log line. Each tuple gets a readable name: AccessViolation, Terminate, StackOverflow. Every case writes the earlier line first. It then requires the whole log to match `earlier` plus a timestamped "Ostrilo crashed: " line ending in CRLF. The regex fragments have to escape parentheses and plus signs in the terminate text. The stack-overflow case keeps its comment about reporting from a fresh stack. The dump check becomes inline: `FindFirstFileA` on `Ostrilo-*.dmp`, a name matching today's date plus six digits, the first four bytes "MDMP", and `FindNextFileA` failing so that there is only one dump.

I'm not keeping the helpers, so each case gets a folder under `GetTempPathA` named with the process id and the mode. Parallel runs and the three cases then never share a log. `Today()` keeps only the date format, since the log name and dump name both use the same date. The normal-end case doesn't fit a table of crashes, and I'm dropping it along with the `ostrilo` namespace wrapper.

For the child launch, the folder ends with a backslash, which would escape the closing quote. So I keep doubling it, and that comment stays. The wait is bounded at 60000 ms. A hung child is terminated with code 1, and its exit code is then read. That never equals any expected code, so a hang still fails clearly without a sentinel constant. If `CreateProcessA` fails, I add a failure and return 0, which also mismatches every expectation. Both process and thread handles get closed by hand.

What the test must pin down is the following, for each mode separately: the exact exit code (0xC0000005, 3, 0xC00000FD), the earlier log line untouched, exactly one crash line in the precise format, and exactly one dump named for today with the minidump signature.